Two problems with the local database. Loading the sent and received message tables is slow once there are many messages, and reading each row's date costs more than the rest of the row. The program also cannot tell whether a change could be stored at all: SQLite opens a read-only file, or a file in a folder it cannot write, without complaint, and the failure only appears at the first save. Loading should be faster while every date stays exactly as before. The program should learn before any edit whether the database can take changes, and why not if it cannot.

Today `loadSentMessages` and `loadReceivedMessages` build each record inside the `runSelect` callback and call `row.value(1).toDateTime()` on the DATE column for every row. Dates are stored as local-time text of the form "yyyy-MM-dd hh:mm:ss". Going through Qt's generic conversion, which ends in `QDateTime::fromString`, costs more than reading the other five columns together. That makes the date the thing to fix. The other columns are cheap.

I don't want to change what a date means. A faster reader for that text form has to give the same local date-time, the same validity and the same daylight-saving state as `QVariant::toDateTime`, including for times in a gap or an overlap of the clock. Anything that is not of that form, such as NULL, other text or another type, should still go through `toDateTime` itself. So in the loop I only collect the raw column values in a `StoredDateQueue` and ask it for the finished dates after the select. I expect the queue to do the conversion and any reuse of work between rows, but I still need to check how it does that. A small helper, `setDates`, then writes the dates into the records in order. It starts at the size each list had before loading, because the list may already hold rows and only the new ones should be touched. It loops over the number of dates returned, not the list size. If `runSelect` fails partway, the rows appended so far still get their dates, and the result of the select is still returned unchanged. While I'm in these loaders I also move each finished record into its list instead of copying it, in all the `load*` functions that build strings, since the local is not used again.

The second need is `isWritable(QString* reason)`. `checkOpen` only checks that the connection exists and is open, and it reports on the bus. The new check must post nothing and hand back the driver's text, so the startup code can decide how to tell the operator. I fetch the connection with `open = false` so the check never reopens anything. The only dependable way to learn whether SQLite can write is to write. Inside a transaction I read `PRAGMA user_version` and write the same value back, then roll back. That needs the journal and a write lock on the file but leaves it unchanged. Any failure from the transaction, the read or the write becomes the reason.

One edge case matters here. If another program holds the database busy or locked, the write fails too, but that is a passing state, not a read-only file. I mask the native error code with 0xff to get SQLite's primary code and treat 5 (BUSY) and 6 (LOCKED) as writable. The header comment should say so. If the connection is missing or closed, the reason uses the same "%1 is not opened" wording as `checkOpen`.

Elsewhere, main's open-and-load block moves into a startup helper that presumably calls this check. The test fixture's file creation splits out so tests can build a database at a chosen path, for example in a read-only folder or as a read-only file.

Tests should pin down several things. Loaded dates must equal what `toDateTime` gives for ordinary values, NULL, malformed text and DST gap and overlap times. Dates must land on the right records when the list already had rows. A read-only file and a non-writable folder must both give false with a non-empty reason, a normal file must give true, and a file locked by another connection must count as writable. The file must also be unchanged after the check.